When a run cannot start the threads it uses to decode PNG pictures ahead, for example in a container with a tight thread limit, it fails instead of making its movie. It should make the movie anyway: on the threads it did get, or on the main thread if it got none, with the same file and the same trace as a normal run. The number of decode workers should follow the cores the run may actually use (its CPU affinity and any cgroup quota), not the size of the machine. Pictures decoded ahead should not use unbounded memory. Workers should never receive a stop signal, not even just after they start.

Today the decode_pool constructor checks that at least one worker is asked for and then starts each worker with a plain std::thread emplace. If the system refuses a thread, std::system_error escapes the constructor and the run dies, even though nothing about the movie needs threads. Decoding ahead is only meant to make things faster, so losing it must not change what a run writes or prints. A second problem is timing. Each worker probably blocks the stop signals itself once its body starts, which leaves a short moment at birth when the process-directed SIGINT, SIGTERM or SIGHUP could be delivered to a worker instead of the main thread.

My plan is to start each thread through a thread_starter callable that is passed to the constructor. In production it just builds a std::thread; a test can supply one that throws EAGAIN after a set number of starts. The constructor catches system_error and stops trying, keeping the workers it already has. workers() reports that count, and when it is zero, submit runs the job on the calling thread. I could instead check for failure inside every submit, or retry later, but that makes the pool's shape change during a run. Settling the count once in the constructor is simpler and gives a deterministic order. The whole start-up loop runs under a stop_signals_blocked guard, so each new thread inherits a mask with the stop signals already blocked, and the guard puts the caller's own mask back when it ends.

The worker count should come from what the run is allowed to use. I plan to take the smaller of the affinity mask (from sched.h) and a cgroup quota: cpu.max for v2, falling back to the v1 cfs_quota_us and cfs_period_us files, rounded up. A quota of "max", missing files or non-positive values mean no limit. Memory needs a bound as well, so pictures_ahead takes the worker count and the bytes per picture. It allows four pictures per worker, capped at 256 MiB of samples but never below one, and zero when there are no workers. With 64 workers and 4K RGB frames that comes to 10.

The edge cases the tests must pin down are these. With 0, 1 or 3 threads allowed out of 4 requested, all eight jobs still return a picture, and they run on the submitting thread only when the count is 0. Every thread must start with SIGINT, SIGTERM and SIGHUP blocked, and the test thread must end up unblocked. For pictures_ahead I will table the cases, including the 1 GiB picture and the zero-worker case.

At the level of the whole program, I will run reelwick twice on a mix of PNG and PPM pictures: once normally, and once with LD_PRELOAD of a small library whose path the build supplies and which makes pthread_create fail. The movies and the address-masked traces must be identical. Sanitizers bring their own pthread_create, so that test is skipped under ASan and TSan. A second test uses taskset -c 0 and a named pipe. The run blocks waiting for the pipe, the test counts its threads, and then sends SIGTERM and expects status 128+SIGTERM. PPM pictures start no worker, so they give the baseline, and three PNGs should add exactly one thread. TSan adds a thread of its own, so that test is skipped there.

Other things have to change with this. The child helper probably needs a waits_to_read check, because waiting for a pipe's writer may now be a poll rather than a sleeping open, and the stop tests that looked at state 'S' should use it too. The frame-size messages elsewhere now name the picture, and those expectations need updating. The build has to produce the preload library and pass its path in.